A tree that carries an ASC MHL history is already refused when someone asks to process it in place. The refusal is worded for compression, though, even when the job is a restore, so a user restoring in place is told that "compressing it in place" would replace the recorded files. A dry run also does not foresee the refusal: it plans the whole tree as if the job would go ahead. The refusal should name the job the user actually asked for. A dry run should report that refusal as its one problem, with the same words the real run would fail with, and plan no file work.

Right now runJob fails an in-place processing job with one fixed message whenever findMhlHistories finds a history under the source. The message says "compressing it in place … Compress it into a new folder instead" whether or not state.Restore is set. planJob knows nothing about this check. It calls planFolder and lists the files it would work on, so a dry run over such a tree promises work that the real run refuses before it touches any file.

I want the check and its wording in one place so the two paths cannot drift apart. I'll add inPlaceMhlRefusal(folder, recurse, restoring) next to findMhlHistories. It returns an empty string when there is no history. Otherwise it returns the sentence with "restoring"/"Restore" or "compressing"/"Compress" filled in. runJob keeps its guards (processing, InPlace, not aborted) and passes the string to failJob. planJob, when it plans in place, asks for the same refusal from settings.Recurse and settings.Restore. If it gets one, it pushes that refusal as the plan's only problem and skips planFolder, so no rows are returned. I could have copied the condition into planJob with its own text. That would have let the dry run's words and the real run's words differ, and matching words is the whole point of this work.

The test should run both cases, compress and restore, over a tree with a nested history (B002/sub). Each case checks that the plan has no rows, exactly one problem, and that the problem contains the job-specific wording. It then runs the job in place and checks that its fatal error equals that problem string exactly. It also checks that the recorded file's bytes are unchanged. SkipExisting is set to 0 so that skipping files cannot stand in for the refusal. The planner needs to include the mhl_job header for the new function.